The Delete Subscribers page is awkward to use from the keyboard. Its buttons have no Alt letters. The run log has no label shortcut, and Tab gets caught inside the log instead of moving on. Nothing is the default button or has focus when the page opens, so Enter does nothing useful. After a run, or after the confirmation is declined, the focus is left wherever locking the buttons put it. The page should be fully keyboard-driven, in the same way the main window and the chooser page are being made so. Enter should delete, Alt letters should reach every button and the log, and the focus should land sensibly after each step.

Today frmDeleteSubscribers_Auto_Init sets plain texts on cmdNext, cmdPrevious, cmdHelp and cmdExit, with no ampersand markers. lblRunLog already has txtRunLog as its buddy, but it has no letter, so the buddy link is unusable. txtRunLog is a QPlainTextEdit, so Tab inserts into it or stays in it rather than moving the focus on. The constructor makes no button the default and gives no focus. In cmdDeleteSubscribers_Click, both the declined-confirmation path and the end of a run only restore enabled states. The focus stays wherever Qt pushed it when the buttons were disabled.

I'll use the shared localize/Keyboard helper that the other pages are taking on. applyMnemonics assigns the letters. It runs inside Auto_Init because that runs again on a language change, and the test requires the letter to appear once and not pile up as "&&Delete". The letters are N, P, D, S, x for Exit (not E, so it doesn't clash), H and L. PageKeys gets a callback that returns cmdDeleteSubscribers, the page's main action, plus cmdHelp. I'm guessing that it maps Enter to the first and F1 to the second, but that is worth checking. A lambda, and not a fixed pointer, probably matches how the other pages use it. cmdDeleteSubscribers also becomes the default and gets the initial focus. On txtRunLog I set setTabChangesFocus(true). The log then stays a Tab stop that can be scrolled with the arrow keys, while Tab itself moves on.

For the focus after each step: when the confirmation is declined, the buttons come back as they were and the focus returns to cmdDeleteSubscribers. After a finished run, the run's buttons stay disabled and only cmdExit is re-enabled, so the focus goes to Exit. That is the one thing left to do. I need to watch for the edge case where deleteWasEnabled is false, because then setFocus on a disabled button does nothing. That is acceptable, since it is no worse than today.

The tests have to compare the visible captions through Keyboard::shownText, because the raw text now carries the marker. They also need to check that calling Auto_Init a second time leaves "&Delete Subscribers" with a single ampersand. It would be good to cover focus too: cmdDeleteSubscribers has focus after the page opens, and cmdExit has focus after a completed run.